The on-display tests for the rebar support form only cover the plain path: change the beam spacing, confirm, and check that the item reads Modified with the new value. Nothing checks the report button. Pressing it should open the report preview as a second modal window over the form. The preview should show a report built from the values currently in the form. The report button should be disabled while the preview is open and enabled again afterwards. On leaving the preview, the person is asked whether to save the report. Answering no should still let the edit be confirmed. I want this flow covered end to end on a real display.

The current helper `whenModalWindowOpens` polls `QApplication::activeModalWidget()` every 10 ms for up to a bounded number of attempts. It acts on the first modal widget it finds. That is enough for the single form in the existing test, but the report flow stacks windows: form, then preview, then the save question. While the form is up, a nested wait for the preview would see the form itself as the active modal widget and act on it at once, before the button has even been clicked. So the helper has to be able to ignore a known window.

I add an optional `over` pointer and skip any active modal widget equal to it. That is the smallest change. An alternative is to check the widget's type or objectName inside each callback. But that spreads the waiting logic across callbacks, and the question box has no stable name I can rely on. The parameter defaults to nullptr, so existing callers behave as before. The recursive call has to pass `over` along, or a retry would lose the filter. Its place before `attempts` matters because positional callers of the old signature passed attempts second. The one existing caller uses only the lambda, so that is fine.

Ordering is the subtle part. Clicking BtnCal probably enters the preview's own modal loop and does not return until the preview closes. So I have to schedule the preview callback before the click, from inside the form callback. The same applies inside the preview: I schedule the question handler before calling `preview.close()`, because the close event is probably what raises the "save the report?" box modally. Everything these callbacks capture lives in the test body or in an enclosing callback, and `m_manager->EditItem(item)` blocks until the form is done, so capturing by reference is fine.

The test should pin down several things. The preview is a different window from the form. The preview's QTextEdit named RxRichEdit1 contains text starting with the report title 钢筋支架计算书. BtnCal is disabled while the preview is open and enabled again once the click returns. The question text is exactly 即将退出，需要保存计算书吗？, and answering No is what I do. The item still ends up Modified with b equal to 2.5 after BtnOk. I only assert on the start of the report. The host folder probably lacks the report pictures, so generation stops early, and matching the full text would be brittle. Streaming the report into the failure message makes a mismatch readable.

For edge cases: if the editor is missing, `report` stays empty and the startsWith check fails clearly, with no crash. If the question is not a QMessageBox, `asked` stays empty and the equality fails. `calEnabledDuringPreview` starts true so that a preview that never opens shows up as a failure. `calEnabledAfter` starts false for the same reason. The spacing field is cleared before typing so that the value is exactly 2.5.

Other pieces probably need a look. The form code may need to disable and re-enable BtnCal around the preview. The preview window's object names must match what I look up. The includes need QMessageBox and QTextEdit. The header comment should describe the preview step. Like the other OnDisplay cases, this one runs under xvfb-run and skips offscreen.